When rendering, a history copy of the document that fails part-way is left behind in the work folder, cut short and looking like a whole document. Its folder stays too, and the reason for the failure is never logged. The same happens to a generated file that cannot be written whole: the cut file stays in place and passes for a whole one with the next tool. A failed write should leave nothing behind and should say why it failed.

WriteDocumentCopy has two paths today. For an export, it serializes the document into memory with an empty archive path, takes ar.Stored(), and hands the bytes to WriteFileAtomic, so the file is replaced whole. For a work copy (workCopy true) it opens the archive on the path itself and writes in place. If Close fails there, a partial .brd remains. OnRenderShader passes nullptr for the error, so the reason is lost. My plan is to give the archive an option to write beside the target and rename it over the target, probably the second argument to OpenWrite, and use it for both callers. That drops the workCopy flag and the in-memory copy of the whole export, and both callers get the same atomic and no-link behaviour.

In OnRenderShader I collect `why` and log it when it is set. When the directory is real, I rmdir it so an otherwise empty folder goes away; rmdir leaves a non-empty one alone. WriteGeneratedFile should unlink the cut file before raising the alert. Tests should pin down three things: after a forced write failure, neither the history copy nor a generated file remains; an empty history folder is removed; the reason appears in the log.